A station ID or data folder that holds a zero byte, or another control character, is not refused today. A zero byte ends the path where the system reads it, so "x/..\0y/" is read as "x/..", which points somewhere other than the station's own folder. Such a station should be refused with a clear message, "…不能包含控制字符", like the other unsafe names.

StoredText already refuses text outside GBK, and when inPath is set it also refuses "%", "*" and "?". Control characters pass through. A zero byte inside a std::string means nothing to the code that builds paths, but the system stops at it. So "x/..\0y/" reaches the system as "x/..", and an ID of "..\0" reaches it as "..". Both get past the checks for ".." and for leaving the project folder. I'll add a Control fault that is raised only in paths. It catches any byte below 0x20 and 0x7F, not just zero, since no control character belongs in a folder or ID name. The fault's text in Message is label + "不能包含控制字符". It should probably be checked after the wildcard test so that the order of existing faults stays the same.

The safety test gets two cases: a folder "@x/..\0y/" and an ID "..\0". Both are built with an explicit length so the zero byte stays in the string, and each must give its own message. The loop that creates every folder a station could use then has to skip entries that contain '\0'. mkdir would cut them at the zero byte, so they do not name a real path.